The web page can convert text, but it cannot hand the result back as a file in the encoding the desktop tool writes. The encoding code writes only to a std::ostream, so in-memory callers such as the page, and probably Python, cannot reuse it. They want byte-for-byte the same output: UTF-8 with LF, or UTF-16LE with its byte-order mark and CR LF. Write failures and flush failures must still be reported with the destination's name.

Today EncodingSink holds a std::ostream& and passes that same reference to Utf16Writer. Both write in blocks through ostream::write, call flush in finish(), and detect failure by testing the stream's state afterwards. Because the stream type is baked in, a memory destination has to go through an ostringstream and then be copied out. I would rather put a small ByteSink interface underneath, whose write and flush return a bool. A string-backed implementation can then fill a std::string directly, and the page's encode can hand that string to JS as a typed_memory_view. The failure checks become "if (!written)" and "if (!bytes_.flush())". write_out still clears block_ even when the write fails, so nothing is ever written twice.

Existing callers still pass ostreams, so I keep a public ostream constructor. It builds an owning stream-backed ByteSink and delegates to a private constructor that takes a unique_ptr. Because that delegation binds bytes_ to *owned before owned_ takes ownership, owned_ need not be declared before bytes_. Utf16Writer gets the same treatment. The test should run every case both into memory and into a stream and compare the bytes. It should also use a sink that refuses either every write or only the flush, for both UTF-8 and UTF-16LE, and check that finish() throws an error naming the destination.